Every console integration test builds its demo database by launching the real dbinit program in a child process, and the failure test does the same again for each case. That repeats a slow step many times. It also ties every console test to the dbinit binary, even though dbinit is tested on its own. Fixtures should build the same demo database in process, and only dbinit's own test should run the program.

Today CConsoleTest::SetUp runs BinPath("dbinit") with --demo demo.db in the temp directory and asserts exit code 0. CConsoleFailureTest runs it again with --force inside its loop over tables. Each console test therefore pays for a process launch. If dbinit breaks, every console test fails for a reason unrelated to the console. The code dbinit --demo relies on can be called directly, so I'll give the fixture a CreateDemoDatabase() that calls GCreateDemoDatabase(Path("demo.db")). SetUp uses it, and the failure test uses it to make the database anew for each case.

Because the fixture no longer calls the program, I move that coverage into DbInitTest. DemoDataHasWhatTheConsoleReads runs dbinit --demo --force demo.db over the fixture's file. The test checks exit code 0 and the exact stdout, then checks the data the console reads. The --force matters because SetUp has already made demo.db. The header comment needs updating too, and the new helper should be declared alongside WriteQalmoIni.